Dialogs are all described by one loose record, MessageSpec, whose fields (title, text, icon, parent, placement) are set freely. An informational notice and a question that needs an answer look the same, so callers can mix them up. We want notices and questions kept distinct, and the OSC dialog gate should take a notice.

Right now OscDialogGate::show takes a MessageSpec and passes spec.title along with the spec to dialogs_.show. Elsewhere the same MessageSpec serves both for questions, through Operator::ask, and for plain notices such as "Fixture file problem", the bump-key check and the "Submasters needed" message. With one shared struct, nothing in the types tells a caller whether a dialog expects an answer. Other parts of the project are moving to separate Notice and Question types, with accessors such as title() and parent() and placement helpers such as over() and beside(). Operators also gain a tell() alongside ask().

Here the gate only ever shows something and reports whether it appeared, so its parameter becomes a const Notice&. It reads the title through notice.title(), and the arrival argument and its default of 0 stay as they are. I still need to check that dialogs_.show now takes a Notice and that every caller of the gate builds a Notice rather than a MessageSpec. A test should confirm that a notice shown through the gate keeps its title, so isOpen(title) still finds it. While I'm in the header I'm also realigning the comments on the OscHost playback methods, which changes only whitespace.